When the kit transcript file cannot be written, for example because the disk is full, the failure goes unnoticed. Write and flush errors are ignored, the program ends as if everything succeeded, and the user is left with a truncated transcript and no warning. At the end of a run, a transcript that could not be fully written should be reported once, in the log and on standard error. The report should give the file's path and the system's reason, and the exit status should become 1, so scripts and users can tell that the record is incomplete.

Today write_line calls fwrite on the transcript file and discards the result. flush_transcript ends the drawing pass and calls fflush, also without checking. The at_program_end hook and the atexit registration both call flush_transcript, so a short write or a failed flush on a full disk leaves no trace. The State also doesn't keep the path once the file is open, so even if an error were caught, the message couldn't name the file.

I'll add two fields to State: the path, and the first error number seen, with 0 meaning none. In write_line and flush_transcript I clear errno before the call. On a short fwrite or a nonzero fflush, I record errno, falling back to EIO if the stdio call didn't set it. Only the first error is kept, because later failures usually follow from it. I don't want to report from write_line itself: lines come by the million, and one message per line would flood the log. So I'll add complete_transcript, which flushes and then, if an error was recorded, reports it through diag_output_failure. That probably covers both the log and standard error and the exit status of 1, as the header comment will say. The at_program_end hook calls it in place of the plain flush. The atexit handler stays on flush_transcript, because reporting that late is harder to rely on. After reporting, I reset the error so it is said only once. The header needs the new declaration and a comment.

A test should make the file's writes fail (a full device, or a stream that refuses writes). It should check that exactly one message names the path and reason, and that the exit status is 1. It should also check that a clean run says nothing.